Machine codes for the PE architectures the reader recognises are written as bare hex literals in several places: the reader's known-machine check, the machine-name formatter, and the tests. They are easy to mistype and can drift apart. Each recognised machine should be defined once and referred to by name, so that its name string, its validation and its test fixtures all agree.

MachineString switches over raw values. Seven of them are ones the reader also treats as known in knownMachine: 0x14c, 0x1c4, 0x5032, 0x5064, 0x5128, 0x8664 and 0xaa64. The tests use literals too, for example 0x8664 and 0x14c in the PE32/PE32+ header test and 0x8664 in the hand-built import fixture. Nothing ties these copies together, so a typo in one place would let a machine count as known but print as "UNKNOWN", or the reverse. I'm replacing the recognised subset with named constants such as kMachineI386, kMachineAMD64 and kMachineARM64. They need to be visible to the reader, this formatter and the tests (which refer to pe::kMachineAMD64), so they probably belong in a shared PE header.

I'm naming only the eight validated machines, not every case in MachineString. Values like 0x166 or 0x9041 only get a label and nothing checks them, so they stay literals. kMachineUnknown is not used as a case label here; 0x0 still falls through to the default "UNKNOWN", as the comment says. The switch must not end up with duplicate case values. Tests should confirm that AMD64 and I386 images still hash to "AMD64" and "I386", and that the builder-based fixtures give the same parsed machine as before.